Out-of-range arguments are rejected by the SDK today, but silently. Lumora_SetSubSample(h, 3) and Lumora_SetWaitTime(h, -1) return 0 without recording an error, so a caller checking Lumora_GetLastError afterwards cannot tell why the call failed. Each such rejection should leave exactly one CAMERR_ARGUMENT for the caller to find.

Right now the device-free check expects SetSubSample(h, 3) and SetWaitTime(h, -1) to return 0 and leave the stored values alone. The gtest counterpart goes further and asserts that neither rejection records a code. That is the gap: a rejected argument should be reported the same way other failures are. I want every out-of-range argument to record one CAMERR_ARGUMENT, checked before the missing camera is and before anything changes. The same holds for register addresses and values, negative buffer sizes, unknown SaveImage formats (these currently record CAMERR_STORAGE) and over-long Record durations. "One code per call" matters here, because some paths probably push more than one code. The buffer-too-short copies, for example, are expected to leave a single CAMERR_MEMORY per call, and the pipeline should stop recording a 0 per frame while auto exposure is off.

In this device-free test I add a GetLastError check after each of the two rejections. The value must be CAMERR_ARGUMENT. Because the error is popped, the existing later check that GetLastError returns 0 still holds, and it confirms that only one code was queued. GetWaitTime must still read 10, which pins down that a rejected call changes nothing. The old "records nothing" assertions in the gtest suite go away, replaced by a table-driven test covering each argument case.